The statement description is kept twice. The OCI layer keeps its own statement kind and a wrapper that holds a copy of the dialect's adapted statement. It also has its own rule for folding user names. Both can drift from what the dialect decides. Have the OCI layer use the dialect's statement kinds, adapted-statement description and name-folding rule directly. Logon, oradmin's user creation and identifier parsing should then always agree.

Today the header defines its own Kind enum with Query, Insert, Update, Delete, Ddl, Command, Commit, Rollback and Empty. Adapted copies sql and kind, carries its own rowidColumn, and nests the dialect's OraAdapted as a member called dialect. Callers therefore pass c.text.dialect to OraDescribe and OraRunCommand. foldUser sits in this namespace, and the comment says OraLogonName must stay that function. The dialect's IdentName does the same folding on its own. So there are two kind vocabularies, two row-id fields and two folding rules to keep in step.

I will make Kind an alias for OraKind and have Adapted inherit OraAdapted, adding only error and message. Callers can then pass c.text straight through and read rowid_column. For the alias to work, OraAdapt must fill in the finer kinds: Insert, Update or Delete instead of Dml, and Commit or Rollback instead of a generic Command. Anything that still compares against Dml needs a check. foldUser becomes the exported OraFoldName, which lives beside IdentName and backs it too. orlon, addUser, oradmin and OraLogonName all switch to it.

Tests should pin down the refusal contract. A refused text returns an ORA- code with a matching message, and leaves the kind Empty with no sql and no items. Any text that is not refused must not be reported as a Command, must carry sql, and that sql must fail to prepare in SQLite.